The scaling benchmark times the purchase, issue and sale saves and a posting run at a small and a large database size. It does not time saving a consumption note at a point, nor the reports people open most: the present stock report of the main store and of a point over all items, and a month's sale report with its totals. Without those we cannot tell whether those screens stay flat as the data grows. The benchmark should time them and print them alongside the existing operations, with the same flat and baseline ratios.

Today `measure` builds ten sale lines from batches at the counter. Inside each run it times a recompute, a purchase save, an issue save and a sale save against a bare insert of the same rows. It then times a posting run that finds nothing to restore and a baseline read of one item's stored quantity. `main` prints each operation's median at both sizes, the large/small ratio and the ratio to the baseline. The program starts a `QCoreApplication`, which is enough for database work alone.

Consumption is the missing save. I want it to sit in the same per-run loop as the issue and sale saves, so it gets the same undo. The sale comment there says the work is rolled back so every run meets the same data, and a consumption note that actually took stock away would drain the batches over the runs. Before the loop I build one note for point 2 from `BatchExpIssued`. It takes up to ten batches at that point with a quantity of at least two and uses one of each. That leaves stock after the save, so a run never fails for lack of stock. I time `ConsumptionDesk::save` and throw a `DbError` with the problem text if it does not succeed, as the issue save already does.

The reports only read, so they belong in a separate loop with no transaction around them. I split the present stock report into two timings. One prepares the printable pages for points 0 and 1 through `stockreport::presentStockPrintout(...).prepare(session)`. The other runs only the `presentStock` query through `ReportData::fromSql`. The gap between them tells whether a slow report comes from the SQL or from laying out the pages. The sale report times `tradereport::saleList` for March 2026, fetches its rows and calls `saleTotals` with the same filter. Each timing throws if it comes back empty, because an empty page list or an empty row set would make a cheap measurement look like a good one. The benchmark asserts nothing beyond that.

Laying out the pages needs fonts, so a `QCoreApplication` is not enough and `main` has to start a `QGuiApplication`. That must also work on a build machine with no display. I therefore set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The include of `QCoreApplication` gives way to `QGuiApplication`, and the headers for consumption, report data, stock reports and trade reports join the others.

Some details need care. Point 2 must hold batches in `BatchExpIssued` at both sizes. If it holds none, the note has no lines and the save probably reports a problem, so the data generator still needs a look. The sale month is fixed at March 2026, so the generated sales must fall in that month or the check throws. The present stock filter is written as `{point, {}, -1, {}}`, and I take its fields to mean that point with no narrowing. That is worth confirming against the filter type. The posting run keeps its place after the report loop.

In the output, `measure` returns the four new medians under their own keys, and `main` adds them to the list it prints. Their ratio to the baseline is less telling than their large/small ratio, but the table keeps one form. The header comment should describe the new lines, including that the present stock report reads stored quantities only. This is not a test, so nothing is pinned down. A run at both sizes should simply finish without throwing, and the flat ratios for the present stock and sale report lines are the numbers to watch.